For samples with more than seven features, the pruned Lloyd pass decides which samples keep their label one sample at a time in scalar code, even though each sample's distance to its labelled centre has already been measured. Narrower rows get this test in the vector kernels. Wide-row data should get the same speed-up.

The outcome must not change. The kept labels, the list of samples sent on to be relabelled, and the moved lower bounds must match the scalar test bit for bit, including on the test's edge and for NaN, infinite and subnormal values.

Today `lloyd_pass` builds a keep table through `prepare_keep` only when the row width fits the vector keep kernel. That kernel both measures each sample's distance to its labelled centre and applies the bound test. Wider rows end up in `label_unsettled`, which already has `dist[i - p0]` for every sample. It still calls `keep_scan` from `p0` over the whole range and scores every sample in scalar code. The distances are already there, so only the comparison is scalar. The test is pure arithmetic on the carried bound, the centre's move and that distance, so it can run in vectors at any width.

I'll give the kernel table a second keep entry that takes the distances as input instead of reading coordinates. It can reuse the same per-lane logic as the measuring kernel, so both paths make identical decisions. In `lloyd_pass` I build the move table a second time only when pruning is on and no measuring keep is available. I pass dims 0 to `prepare_keep`, so no coordinates are involved, and put the result behind a testing switch so it can be compared against the scalar path. I considered teaching `keep_scan` itself to vectorise, but the kernel tables already carry per-ISA instantiations, so the new test belongs there. `label_unsettled` then takes the optional table. It runs the vector kernel from `p0`, gets back the first sample it didn't handle along with an updated count `m`, and hands `keep_scan` the rest starting at that point. `keep_scan` already accepts a separate start and an incoming `m`, so the handoff is cheap.

Edge cases matter here. When subnormals are flushed, `label_unsettled` still labels the whole range before anything else runs, so the kernel is never reached. The kernel handles only whole vectors, and `keep_scan` takes the tail. It must also stop at the first vector that holds a label outside `c.k` rather than read the table out of bounds. `keep_scan` then meets that sample and reports it as it does now. The indexing has to line up: distances are indexed relative to `p0`, while bounds are indexed by absolute sample, so I pass `bounds.lower` unshifted and `dist` as is. The todo list is appended at `m`, so entries made before the call must survive.

The test should compare each available kernel against the scalar rule for several widths and centre counts. It should start at a nonzero begin with `m` already at 1, and it should mix in bounds and moves that are infinite, NaN, subnormal or at the limits. It should include distances exactly on the scaled-square edge, which must drop the label, and one step inside it. It should pass null coordinates to prove the kernel never reads them. It should check that the stop point falls fewer than eight samples short of the end, and that the bounds and the todo list match bit for bit.